One client can fill the session table today. The controller refuses new sessions once the fixed cap is reached, so anyone opening sessions in a loop, even from many addresses of one IPv6 network, locks everyone else out until timeouts clear them. Each client should get only a share of the table. Sessions that never posted should make room for new ones, while working sessions survive. A full table should answer with a clear "server busy" page that tells the browser when to retry. A page that cannot be stored in the picture cache should fail cleanly and be retryable, without losing the session's place.

Right now `NewSession` checks `SessionCount() >= MaxSessions` before building the session. It checks again through `sessions_.Add(*session, MaxSessions)`. Either way it returns a plain `Message` with status 503 saying "Too many sessions are open". `MaxSessions` is a fixed 10000. The only test, `SessionFloodIsCapped`, opens three sessions against a cap of three and expects the fourth to get 503. That test accepts the exact behaviour I want to remove: whoever arrives first keeps the table, and nothing separates a flooder from real users.

The fix has to know who a client is. I'll record the client on each session, computed by `ClientOf(request.RemoteAddr)`. IPv4 addresses stay as they are, and an IPv4-mapped IPv6 address folds to its IPv4 form. Any other IPv6 address folds to its /64, because one host can easily rotate through a whole /64. An empty string or unparsable text passes through unchanged. A dedicated `ClientOf` test should pin each of these cases.

`Add` then takes a pair of limits instead of one number: the total and a per-client share. The share is `MaxSessionsPerClient`, or a sixteenth of `MaxSessions` (at least 1) when it is zero. A client at its share that asks again loses its own oldest session that never posted, so a refresh loop only churns its own entries. When the whole table is full, a session from anyone that never posted can make room; sessions that have posted are kept. I considered refusing the flooder outright once it reaches its share. That would also hurt a real user who reopens tabs, and it would not help when many small clients each open one idle session. The eviction itself belongs in the session table; I still need to look at how `Add` tracks "has posted" and order.

A full table now goes through a new `Busy` helper that adds `Retry-After` from `RetryAfter` (30 seconds) and uses the shared `ServerBusy` text. The exception path from `Take` uses it too. `MaxSessions` defaults to `DefaultMaxSessions()`. That sizes it from physical memory, or the cgroup `memory.max` when one is set and smaller, at a sixteenth of memory at 64 KB per session, clamped to 1,000 to 10,000.

The picture cache gets a settable `CacheQuota`. A page whose picture can't be stored, because the quota is too small or "Cache" is a file rather than a directory, should answer 503 with "The page could not be made: " and a "Try again" link back to the same post path. The session counter must stay where it was, so the same post resent later succeeds. The button handler does run on the failed attempt, so `clicks.go` ends at 4 across the two cases. The test should assert that count rather than hide it.

Tests should cover three things. The full-table test uses distinct addresses, checks 503, the busy text and `Retry-After: 30`, and checks that the existing posting clients keep working. The flood test fills 200 sessions from one /64 and expects the count to settle at 6. The posting user and the opened-but-never-posted client must survive. Twenty idle clients fill to 8, yet a new client still gets in. A flooder that posts every session gets exactly four before 503.